Layer III output synthesis still runs one channel at a time, with 18 separate synthesis calls per channel per granule, so stereo streams pay twice for work that could be shared. The goal is to synthesize both channels of each time slot together, as the other layers now do, while keeping the decoded PCM identical sample for sample.

Today `DecodeLayer3` keeps a single `subbands` buffer of 18 × 32 floats and reuses it for each channel in turn. For each channel it fills the buffer with `SpectrumToSubbands`, then calls `Synthesize` 18 times, once per slot, into `pcm` with a channel offset and a stride of `channels`. Layer I is moving to a shared per-slot call, `SynthesizeSlot`, which takes a pointer for each channel, an element stride and the interleaved output for the slot. That only works for Layer III if both channels' subband samples exist at once. So `subbands` becomes two buffers, and both channels are converted before any synthesis starts.

`SpectrumToSubbands` now writes subband-major, `out[subband * 18 + slot]`, which probably keeps each subband's 18 outputs contiguous where they are produced. Slot `slot` of a channel therefore starts at `subbands[ch] + slot` with a stride of 18, where Layer I passes a stride of 1. Each slot's output goes to `pcm + (gr * 18 + slot) * 32 * channels`. In mono, `subbands[1]` is never filled. I need to check that `SynthesizeSlot` reads only `channels` entries of the pointer array. Tests should check that PCM is unchanged for mono, plain stereo and joint or intensity stereo, across both granules, and for Layer I.